The comments in the zone-choice header split one fact across two places. The enum only says the values are menu item numbers. The field's trailing comment carries the meaning of the three outcomes. Readers should find the outcomes described on the enum itself, and the field comment should stay short.

Right now ZoneOutcome's comment only says that the values are the menu's item numbers. The meaning of Nothing, PlanOnly and PlanAndZone sits in the trailing comment on ZoneChoice::outcome, next to the NRETZONA tag: "the plan and the zone as the answer, or less". Someone reading the enum on its own does not learn what the three choices are. The "or less" phrasing is also vague. I'm moving the description onto the enum and spelling out all three cases, keeping the note that the values are the items' numbers. The field comment is cut back to the NRETZONA tag, whose meaning is unclear from the name alone, so it still ties the field to it.

This is a comment-only change. The enumerator values 0, 1 and 2, the default of Nothing, and the zone field with its AZONARCHW note all stay as they are, so no behaviour changes and no tests are affected. Other code that relies on these values stays the same.